When I cut, copy or drag text between these rich-text editors, the kept parts and the pictures do not survive with their bytes. A paste from another program also ignores any RTF it offers. Cut, copy and drag should carry the selection as this program's own RTF. Paste and drop should prefer RTF from any source, so that fields, fonts and images arrive intact.

Today the editor relies on QTextEdit's default mime handling, which passes the selection as HTML or plain text. That loses the kept parts and picture bytes that the RTF writer preserves. The fix is to override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Copy then produces an RtfMimeData built from a standalone copy of the selection. That copy includes the source's font and colour tables, because kept parts name fonts by number. Paste looks for "text/rtf", then "application/rtf", then "text/richtext". It reads the first one that really is RTF into a scratch document and inserts it. If that fails, it falls back to the base class. canInsertFromMimeData checks only the format names, because the paste action asks on every caret move and fetching another program's data is costly.

Inserting must renumber kept parts against the target's tables. Otherwise a field set in a Central European font could turn Cyrillic. So insertDocument takes a mutable pointer and calls RtfInsertion::insert, which renumbers, copies the images and makes a single undo step. Tests should pin down three things. A copy and paste between two editors with different font tables should keep the right font. Pasted pictures should keep their bytes. Non-RTF data under an RTF name should fall through to a normal paste.